The main window is getting a "Pomoc" menu with "Podręcznik użytkownika" (also on F1). The tests that walk every named button and menu item while the window is busy (the start-up task holding the database, or an import running) must cover this new item too, or the completeness check fails. The wanted behaviour is that the manual opens at once in both states, with no "busy" or other message, because reading it needs no database. The tests must also not launch a real browser.

The busy-state tests hold tables of trials, one per named control. Each trial gives the object name, the answers to any questions, the action that presses or triggers the control, and the messages expected in reply. Controls that need the database expect StartupBusy during start-up and CommandRunning during an import. A check makes sure every named button and menu item has a trial, so the new "Podrecznik1" action would break both tests until it gets entries. I add one to each table with an empty set of expected messages. That states the intended behaviour: the manual is never blocked. I do not want to exempt the item from the completeness rule, because that would weaken the guarantee the rule exists for.

Triggering the action calls showManual(-1). That looks for the manual's index file and opens it through QDesktopServices. A test must not hand a URL to the desktop, so I wrap the trigger in a small helper. The helper first calls setManualAccess with the normal folders from manual::folders(QCoreApplication::applicationDirPath()) and an opener that just returns true, then runs the trigger. The window is captured by reference and the action by value. Setting the access right before the trigger puts the substitution in place for this trial, and nothing undoes it afterwards.

One edge case still needs a look. If no manual index is found next to the test binary, showManual warns with the missing-manual text, and the empty expectation would fail. The build probably has to place the manual where manual::folders searches. Otherwise the helper should point at a folder that holds one. The F1 shortcut is not a named action, so these trials only pin down the menu item.